Alarm linkage in the client does not reliably follow the rules the user edits. The alarm thread looks up each alarm's rule in its own separate rules store, while the rule editing and saving to alarmlink.xml probably go through the data center. A rule made on the alarm source list and rules page can therefore be saved but never used. The alarm thread should read from the same rules the user edits, under the same lock that guards them, and should keep working when the notice pages read settings at the same time.

Right now, when no test hook supplies `findLinkage`, `CAlarmHandle::FindLinkage` clones the rule out of `CAlarmLinkRules::Instance()`. That is a second copy of the rules, apart from the data center. `AcceptAll` reads `dc->GetConfig().alarm.bAcceptAll` directly from the alarm thread. My plan is to drop the `AlarmLinkRules` dependency from this file. The lookup will take the rule from the data center's `CAlarmLinkConfig` under `LockAlarmLink`/`UnlockAlarmLink`. The flag will come from `GetConfigCopy`, which I expect hands back a copy rather than a reference that the GUI might be changing.

I could give the data center a lookup helper. Instead, I am keeping a free clone function next to the handle and declaring it in the header. The header already describes the services contract, and tests can call the function against a given `CDataCenter`. The function needs a few guards. It returns null for a null data center. `FindSource` and `FindTypeLinkage` take `short`, so a channel or alarm type outside the `short` range would wrap and could match the wrong source; those cases must return null rather than be cast. `channelType` is only ever `kAlarmInput` or `kVideoChannel` here, so I leave it unchecked. A rule with no policy counts as no rule, as the header says. The clone is made while the lock is held. The unlock must happen on every path, so there is a single exit after `UnlockAlarmLink` and no early return inside the locked block.

Elsewhere, the header comment about locks and the `findLinkage` comment need to point at the data center's alarm-link lock instead of `AlarmLinkRules.h`. Existing tests that load rules through `CAlarmLinkRules::Instance()->LoadAlarmLinkFile` must load into the data center's config under the lock instead. A test should check four things: a rule saved from the rules page reaches the alarm thread after a reload, an empty rule gives no clone, an out-of-range channel gives null, and accept-all is read correctly while alarms stream in.